Provisioning runs each modem in its own child process, and each run reads the job's files again, opens a station record before the port is even open, and starts writing before it knows what unit is attached. I want a single session to read the files once and look at each unit and decide on it before writing anything. A record should exist only for a unit that was actually read.

Today each port gets a child process. The child reads the job, opens a `running` record in the store before opening the port, and runs flash, erase, put and constants. The parent then turns the child's result line into a ProvisionRow through RowOf(ChildEnd), and the serial number comes back only in that line. This causes three problems. The job files are read once per child. A port with no modem still leaves a `running` record that later ends `failed`. And nothing reads the unit before it is flashed, so a unit that already has the job is simply written again. The shared station code now has a PositionWorker per position, running in its own thread. It keeps the port open, reads each arriving unit, decides on it, and reports a typed UnitEnd. A StationEngine owns these workers and gives them one shared JobSnapshot.

Provision should run on that engine rather than on the several-ports child machinery. So this header drops several_ports.h and RowOf and pulls in port_result.h instead. The rows probably come from UnitEnd, which already carries the serial and the reason. The top comment has to describe the new order: the files read once, the unit read and decided on first, and the record started only after the read. The note on OpenStationStore should say it sets options.db for the workers, not the children. Tests should pin down several things. No record is written for a port whose unit is never read. A unit that already has the job is not written again. The serial number appears in both the table row and the JSON line. An interrupted run still ends `interrupted`.